Some routes still write their reply body straight onto the server through the styled-reply helper and RouteNeeds::Reply, then return a bare ok. Others hand back their body in the RouteResult. Every route should answer only through its result. That keeps one reply path, and the support header no longer has to know about RouteNeeds.

Right now route_support declares replyStyled(RouteNeeds*, const Json::Value&), which styles the value and pushes it through RouteNeeds::Reply. Its header needs a forward declaration of RouteNeeds, and its source file needs the route_needs include. The callers are the panel emergency-key GET, the calibration coordinate reply, and the kinematics replyPose. Each one writes the reply, and the route then returns RouteResult::ok(). That splits the answer between a side effect and the return value. The vision handler already shows where this goes wrong: it writes true and then returns failed, and it has to lean on a comment saying the failure body replaces that true.

I want to drop replyStyled and have callers return RouteResult::answered(styled(reply)). I'm keeping styled itself because the text format stays the same. The layout comes from styledText as before, so the bodies should not change. replyPose loses its server parameter and returns the result. The script, vision and settings-file handlers get the same treatment. settingsBodyFits now carries {"status":false} with withReply, and BasicHttpFileHandler stops clearing the reply.

Tests should pin down that each of these routes returns its exact body in the result, and that a refused settings body comes back as failed 400 with {"status":false}.